The teacher-review journey tests cover picking a class, opening Ada's page, marking it with the review pen, reporting and finishing. They never touch the review bars' delete item, though, or the reset dialog it brings up. Nothing checks that Cancel leaves the learner's work and the teacher's mark in place. Nothing checks that picking all pages and confirming with OK clears her answer, her drawing and the mark. I want an end-to-end journey for that dialog, run on every held device, with pictures of each state. It should reuse the same route into Ada's page rather than copying it.

The current journey test, ClassLearnerMarksReportAndDone, does everything inline. It taps the review item from mainBarItem, waits for the TeacherReviewClassListViewController and taps the first class row. It then settles fetches, takes the TeacherReviewViewController, taps Ada's row and asserts the reader is in ReaderActiveModeTeacherReview. For the mark, it creates the review pen controller if needed and selects the review pen type. It then draws a stroke across the right part of the screen, at 0.6 to 0.8 of the width, so the stroke lands on her page even when a turned device shows two pages. A second journey needs all of that again, so I'll pull the steps out.

I'll make three helpers on the fixture. reviewAda returns the learner panel, or null when a step isn't reached. It uses EXPECT rather than ASSERT, because ASSERT can't return a value from a helper; the caller then asserts on the pointer. openAdasPage and markWithReviewPen return AssertionResult, so a failure message survives through the caller's ASSERT_TRUE. openAdasPage also closes the help overlay if it is shown and settles. The new test needs that, but the existing test inspects the help screen right after opening her page. I need to check that calling closeHelpIfShown early doesn't break the existing test's help expectations. If it does, that call belongs only in the new test. The existing test keeps its recordsUnderReview check around the mark.

Counting is the subtle part. Clearing a record doesn't remove it from studentPageUGCDictionary. It stays listed with status UGCStatusDeleted so the save can tell the service about it. So recordsUnderReview, which counts entries, can't show a reset. I'll add liveRecordsUnderReview. It skips null records and deleted ones using std::count_if, which needs <algorithm>.

The new test first submits Ada's work with the answer and drawing flag set through reviewe2e::submitWork. It then opens her page, marks it, and asserts that the live count is above zero. A small lambda fetches the PlayerItemTeacherDelete item from reader->bars().getPenToolItemWithTag, taps it and returns the presented ResetAllViewController. That needs includes for ResetAllViewController and ReaderBars.

On the first opening, isEnableCurrentPage should be true by default. Tapping cancelButton and completing presentations should dismiss the dialog and leave the live count unchanged. On the second opening I tap the superview of allPageRadioIcon, since the row is the touch target rather than the icon. Then isEnableCurrentPage should be false. Tapping okButton, completing presentations and settling should dismiss the dialog and leave zero live records.

Edge cases: the dialog may animate, so I call completePresentations before checking presentedViewController. The pen may not exist until actionForTeacherReviewPageChanged runs. Two-page landscape layouts are covered by the stroke's placement on the right. The suite is already instantiated over everyHeldDevice, so the new test runs on phones and tablets in both orientations. I'll take pictures of reset-dialog, reset-all-pages and reset-cleared for visual review.